The X-server tests for window settings describe the mini, main and eye windows with their own hand-written copies of width, height, position, decorations and so on. The drag test does the same for the mini window. None of these copies are tied to what the program really uses to create its windows. If someone changes the real window settings, the tests keep passing against stale values and check nothing real. The tests should use the program's own settings for its three windows, so that a regression in how those windows are configured shows up on the X server.

Right now the SettingsHoldOnTheXServer test has a table of cases. Each case has a label and a lambda that fills in a shell::WindowSettings by hand: the mini window at 200 by 80 at 20,20 with no decorations, transparency, always-on-top, skip-taskbar, no shadow and all-workspaces; main at 420 by 600, centred; eye at 480 by 460, centred; and a plain window at 320 by 240 at 100,50. The loop opens each case with t->open(label, "index.html", lambda) and then checks position, size, depth, _NET_WM_STATE atoms, decoration and fixed size. The drag test opens "mini" with another hand copy that already differs from the first one: it leaves out skip_taskbar, shadow and visible_on_all_workspaces. That drift is the problem. The tests check what their authors typed in, not what the application builds.

The fix is to take the settings from the application itself. It appears to provide mini_window_settings(), eye_window_settings() and main_window_config() (whose .settings member holds the WindowSettings). I expect these in src/windows.h and src/context/config_values.h, but I still need to confirm which header declares each one. I'll store a whole shell::WindowSettings value in each case in place of the label and lambda. The value already carries its label and url, so the case no longer needs its own label field. The loop reads the label from c.settings.label and passes c.settings.url as the page. The lambda handed to open just assigns s = c.settings. The alternative is to keep the lambda shape and call the real functions inside each lambda. That leaves two places naming each window, so I prefer the value.

The plain window isn't one of the program's windows, so I build it as a local WindowSettings before the table. It gets label "plain", url "index.html", 320 by 240 at 100,50. Its expectations stay the same: not centred, 24-bit depth, no states, decorated and resizable. With the settings in a value, the eye and plain rows become short enough to fit on one line each.

One edge case is the url. The old loop loaded "index.html" for every window. Now each real window loads whatever url its settings carry, which probably means mini.html and similar pages. That should be fine for geometry checks, but those pages have to exist in the test harness's served directory, and I need to check that. A second point is that the label passed to open must match the one used in t->record(label). Taking both from the same field keeps them in line. The expected numbers in the table still state 200, 80, 420, 600, 480 and 460 on their own. That is deliberate: the program supplies the input, and the test keeps an independent statement of what the X server should show. If the program's values change, the test fails loudly rather than following them silently.

The drag test needs the same change. It should open "mini" with mini_window_settings() in place of its partial copy, which means including src/windows.h there too. This also means the drag behaviour is now tested against the real transparent, undecorated, skip-taskbar window.

The test should still pin down that each real window maps at the expected size and lands in the right place, either centred in the workarea or at its fixed position. The mini window should report ABOVE, SKIP_TASKBAR and STICKY, and the main and eye windows should report ABOVE. The undecorated and fixed-size flags should match. The hidden-window check after the loop stays as it is.